When another program holds the settings file open without sharing it, or a read stops partway, the plug-in reads nothing but still counts that version of the file as seen. It then never tries again until the file changes. A reload should leave the running cycle exactly as it is while the file is held. At start-up, where there is nothing to keep, the defaults are used. The file should be read as soon as the holder lets go, and the log should mention it only if the hold lasts a few seconds. Settling after a change should also keep working correctly when the wall clock is set back.

Today, runCyclePass calls rememberSettingsIdentity on the new identity before reload, and adoptSettings remembers load.read too. So a file that another program holds is marked as seen even though none of its bytes arrived, and the poll treats it as unchanged from then on. The file layer can now report this case as inUse: the open was refused for a reason other than a missing file, a link loop or a folder, or the read ended early. I want adoptSettings to check this right after loadSettings. In that case it should forget the seen identity so the poll sees the file as different again. If the loop already has a workingCatalogue, it should return before remembering anything. A start has no catalogue, so it falls through to the defaults. reload then returns on inUse without touching settling or lastChangeTime.

Forgetting the identity would make every pass reopen the file. So the poll consults a hold: holdMet records a retry time one second ahead, and holdWaits skips the reload until that time. The log line goes out only through holdMet. Per the busy-file test, that happens once the hold has lasted 5 seconds, and again only after a longer interval. A brief hold from a reader is not news. Any load that is not in use ends the hold. holdWaits compares against monotonic time, and it stops waiting if the wall clock now reads earlier than at the hold's last try, so a clock set back cannot stall the retry.

The settling check has the same clock weakness. It measures currentTime against settlingSince and uses an unsigned cast so a clock set back counts as settled at once. I am moving settlingSince to monotonicMilliseconds and comparing against settleSeconds times 1000, so the check no longer depends on the wall clock. Tests should pin down a holder that shares nothing over the start (defaults taken) and over a reload (cycle kept, file read once released), the message timing, and the clock set back while the file is busy.